The golden-pixel renderer test covers the choice widget (Auswahl) only as a cramped 30 x 20 box, checked at a single top-left border pixel. At that size its entry text could spill over the border, and nothing checks the bottom edge. I want the test to show the choice at a size where its entry text fits inside the content area, and to check both the top and the bottom border. The other widgets should stay clear of it, and the flash overlay checks should still hold. Without this, a regression in how the choice draws its frame or text could pass unnoticed.

Today the test places the Auswahl at 10,90 with size 30 x 20, and the pressed button (gedrueckt) at 50,80 with size 60 x 20. The choice has one sample, "Wahl Rand" at 12,92, plus "Blitz ueber der Wahl" at 39,91, which samples the right border under the flash. With a box that small, the entry text can't reliably stay inside the frame. The bottom border is never sampled, so a frame that is cut short or covered by text would go undetected.

I'm making the choice 64 x 30 at 10,82 and setting mO->mSkalierung to 0.5f. I read the content box as 54 x 20, which would mean a 5-pixel inset on each side. At half the font size the entry text should fit in that box. Halving the scale instead of making the widget much larger keeps everything inside the existing canvas and away from the checkbox row above. I still need to check whether mSkalierung on mO also changes layout positions or only text size. The other sample coordinates only hold if the widget rectangles stay unscaled.

The larger choice now reaches x = 74, so it would overlap the pressed button at 50..110. I'm moving gedrueckt to 90,82, under the disabled button's column and clear of the checkboxes at 90,40 (which end at y = 70). The flash samples move with it. "gedrueckt innen" goes to 95,87. "Blitz neben dem Knopf" goes to 78,100, the black gap between the choice and the button. "Blitz ueber der Wahl" goes to 72,84, near the choice's right edge under the flash. That last one assumes the flash still reaches that far left. I should confirm this against how the flash extent is computed, since the expected value is wRand over blitz.

For assertions, "Wahl Rand" moves to 12,84 (two pixels in from the new top-left corner). A new "Wahl Rand unten" at 40,109 checks the bottom frame in the middle of the width, three pixels above the lower edge at 112. If the text drew over that band, the border colour would be lost there, so this sample guards both the frame and the text staying inside. The checkbox and disabled-button samples stay unchanged, since those widgets don't move.